The autohint test file does not follow the project's formatting rules. Several guard clauses put the `if` and its `return` on one line. A few lines run past the width the rest of the code keeps to: the long `qWaitFor` check on the progress label, and the `EXPECT_TRUE` with a streamed message about the range problem text. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated work. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so later edits show only real differences.

The test file exercises the autohint dialog, its progress form and the progress hook gate. It is correct as it stands, but its layout differs from the house style in two ways. First, short guard clauses are written on one line. Examples are the `if (done != At) return;` inside `TGate`'s hook and the repeated `if (!dialog) return int(QDialog::Rejected);` or `if (!progress) ...` at the top of each `Modal.Queue` lambda. Second, two statements exceed the line width. One is the `QTest::qWaitFor` that waits for the label to start with "Hinting glyph". The other is the `EXPECT_TRUE` on `ProblemLabel` that streams the label text as its failure message.

Other test files are probably being brought into line alongside it. This file has no functional change of its own, so the job is to apply exactly what the formatter produces, not my own idea of neatness.

I will put every single-statement `if` body on its own line, indented under the condition, and keep it without braces, since the lines next to them use the unbraced form. For the long `qWaitFor` call I will keep the lambda whole and move the timeout argument of 30000 to a continuation line aligned with the opening parenthesis. For the `ProblemLabel` check, the break goes before the `<<`, with the streamed `toStdString()` indented as a continuation. I considered hand-wrapping these lines in other places, such as inside the lambda. I decided against that because the next formatter run would only undo it, and the aim is for the formatter to leave the file alone afterwards.

The risk to watch is meaning changing by accident. Each dialog guard must still return `int(QDialog::Rejected)` when the cast fails, and all but the last must still sit after the matching `EXPECT_TRUE`, so a wrong dialog type both fails the test and closes the modal. In the gate hook, the early return must still come before the lock is taken. Otherwise every progress callback would take the lock, not just the one whose `done` equals `At`. The timeouts, the screenshot name "autohint-progress" and the order of `gate.Release()` relative to the waits all stay as they are. Nothing outside this file needs to change for this. Whether the formatter config needs adjusting is probably a separate question worth a look.

No new test is called for, because behaviour does not move. The check is that the existing tests still pass unchanged: the single-undo-level autohint test, the cancel-and-refusal test and the range-refusal dialog test. The formatter should then report no further edits for this file. If the tests pass and a formatter dry run comes back clean, the reformat did what it should.